The elastic network model class has grown to hold everything: geometry, the mode set, file input and output, and the live deformation state with its mode-change handshake. The mode-change token is tied to that whole class. It should instead belong to the part that actually owns the handshake and the mode selection, so that the selection rules stay enforced while the class is split into smaller pieces.

Right now ModeChangeToken is declared against ElasticNetworkModel. That class is the token's only friend and the only place allowed to construct it. It stores an ElasticNetworkModel pointer, and holds() compares that pointer against a network. I am splitting the model into parts: NetworkGeometry, ModeSet, the io readers and writers, and Deformation. The handshake and the selection it guards (modeArray, amountSelected, modeSelectState, each node's modeStateArray) go to Deformation, so the token has to point at Deformation and befriend it instead. Otherwise the model would have to stay a friend and forward every handshake call, and the token could not be issued by the part that owns the state. Keeping the token as an explicit parameter still forces every writer of the selection to ask for it. Some free functions now moving out into io files, such as the kept-force writer, will take a Deformation, so they can get the token there.

The forward declaration changes to Deformation, and the header comment should say where the handshake lives now. Callers of holds() have to pass the Deformation rather than the model, and any eln.tryBeginModeChange() paths probably forward to it, which still needs a look. A test should check that a token from one Deformation reports holds() false for another, and false after release().